A save question shown with Yes/No/Cancel buttons does not save when the user answers Yes. Only the plain Yes/No form saves today. A Yes should save the project to its file and report any failure, whichever of the two button sets the question carries.

At present SaveAfterAnswer returns nothing unless the question's buttons are exactly platform::Buttons::YesNo and the answer is platform::Answer::Yes. A caller that builds the same save question with YesNoCancel, probably a close or exit path that needs a way to back out, gets no save on Yes. That Yes is silently dropped. The cause is the exact-equality test on the button set. I will widen it to accept either YesNo or YesNoCancel. I will not drop the check entirely, because a question with only an OK button, such as the information box SaveQuestion gives for a blank file name, should still never trigger a save.

No and Cancel both still return std::nullopt. This function treats them the same, so telling Cancel apart stays the caller's job. The header comment needs to mention the Yes/No/Cancel form. Tests should pin down four cases. A Yes on a YesNoCancel question calls SaveProjectFile and passes through its failure message. No and Cancel on YesNoCancel produce nothing. A Yes on a non-question box still produces nothing.